The toast test only checks one way round: an error toast replaced by a normal one. It never checks the reverse, where a normal toast's shorter timer runs out while a newer error toast is still up. A stale timer could then dismiss the error early. I want the test to cover that case and not depend on the default error duration.

Today the test in ToastsReplaceAndDismissByTheirOwnTimer shows "Fehler" as an error first. After 100 ms it shows "Fertig" and checks that the error's longer timer does not remove the newer toast. That is the easy direction. The newer toast outlives the old timer's nominal moment only if dismissal is keyed by id. The harder direction is the one I care about: a short-lived toast is replaced by an error, and the short timer fires while the error is visible. If the timer only clears "the current toast", the error vanishes early.

So I flip the order. I show "Fertig", remember its id, wait 50 ms, then show "Fehler" with the error flag. I check that the id changed and isError is true. I wait 250 ms, by which point the first toast's timer should probably have fired, and assert the error is still there with text "Fehler". To keep this deterministic, I pin the error duration with AppState::timing().errorToastMs = 600, so the error clearly outlasts that window. The final wait for the toast to disappear goes up to 2000 ms to allow for the 600 ms error plus slack. The later same-text check stays unchanged.